The pads command of vorloctl still parses its own argument list, sets up its own MIDI ports (virtual ones for --simulated), and runs its own detection loop. It therefore has no help text and its usage errors and exit codes are handled by hand. Tests also have to call it through a pads-only entry point rather than the normal dispatcher. I want pads to behave like the other commands. It should accept the shared device options and show help for --json and --set. It should report progress while reading the gains and be testable through the same entry as the rest of the tool.

Today the pads command handles everything itself. parseOptions walks the juce::ArgumentList, skips --simulated, accepts --json, and accepts --set in both the spaced and the "=" form, with a dedicated message when the value is missing. Anything else fails with "unknown option". runPadsCommand picks between SystemMidiPorts and a VirtualMidiPorts plus SimulatedKeyboard setup with a "Virtual Synth" device. runPads then builds an OrvaneManager49, attaches a private DetectionWatcher, and spins the message loop in 20 ms slices until probing stops or the keyboard answers. The exit codes are local constants: 2 for usage errors and 1 for failures.

Most of this is duplicated. The detect command has the same watcher-and-loop pattern, and every command chooses ports the same way. The commands header is moving to one declarative spec per command, with a shared runner that dispatches and formats help. So pads should describe itself with a name, no positional arguments, the shared device options plus --json and --set, a one-line summary, and a longer description. It should hand its work to a runner that receives the parsed command and a context. The other route would keep runPadsCommandOn and add a help flag to the hand-written parser, but that keeps a second parser that already differs from the shared one.

The session object owns port selection and detection. Pads only needs to ask it to detect, passing the keyboardNotDetected wording so the message stays what PadGains already uses. The old loop stopped as soon as the keyboard answered instead of waiting for probing to finish. I take the false argument to detect to mean this early stop, probably, and I'll confirm that in the session code. After detection, PadGains is built on the session's manager and the inputs are opened as before. The --set path, the "Stored the pad gains:" output, and the unread-pads notice keep their behaviour. The return values become ExitCode values.

Option checking shrinks to reading has("--json"), and, when --set is present, parsing valueOf("--set") with parseGains. The check that --json and --set don't go together stays. That error goes through reportUsageError with the command name. I still need to confirm that the shared parser rejects unknown options and a --set with no value, and that it accepts the "=" form, since the old code did all of this itself. The old "--set needs the eight gains" hint is lost unless the parser's own message covers it. The help text for --set shows the expected shape, which partly makes up for that.

Reading the gains can take a moment, so I wrap readFromKeyboard in showProgress and endProgress. The terminal dialogs now take their streams and the progress switch from the context, and the progress bar's closing line goes to err. So the printed gains, and the JSON especially, should probably stay clean on out. I need to check that showProgress follows the same rule. The header loses runPadsCommand and runPadsCommandOn, so every caller of those must move to padsCommand or to the top-level runner.

The pad test fixture has to build a ToolContext from its string streams, set context.ports to the rig's ports, and call runVorloctl with the word list. The tests should check that reading prints eight lines, or a JSON array with null for unanswered pads, and nothing extra on out. They should check that --set stores the gains and prints the confirmation. An unanswered pad or a missing keyboard should give exit 1 with the message on err. Combining --json with --set, or passing an unknown option, should give the usage-error code without touching the keyboard.